The check that says whether a name can take a whole file is only exercised after a write has already been attempted, so nobody knows whether it gives a correct answer beforehand. That is the point where it is actually useful: to turn a name away before anything is touched. It should refuse an empty name and a name that is a folder up front. It should accept a new name, an existing file and a link to a file. A name inside a missing folder is expected to pass this check and fail only when written. The tests should pin exactly that.

Today the table-driven test in WholeFile calls writeNew first and only then asks platform::refusal about the path. It expects an empty refusal whenever the write succeeded, plus a special case for "missing/new". That ordering hides the question that matters. It is really testing refusal against a file system that writeNew has already changed. For "new", the file exists by the time refusal is asked. So it cannot tell whether refusal, asked beforehand, would have said yes to a name that does not yet exist. The name == "missing/new" exception is buried in a boolean expression rather than stated as data.

I want refusal's answer before the write to be its own column. So each row gets a refusedBeforehand flag next to succeeds. The empty name and the folder are refused beforehand. A new name, an existing file and a link to a file are not. The name in a missing folder is also not refused beforehand, because only the write discovers that the folder is absent. I note that on the field so the false/false row doesn't read as a mistake. The assertion moves above writeNew so it sees the directory exactly as the row set it up. This keeps the exception visible in the table instead of encoded in a condition, and it separates "refused up front" from "write failed" as two distinct facts.

While here, I drop the guard that skipped the contents check for the empty name. The contents helper presumably yields "(none)" for a path it cannot read, and the row already expects "(none)". So checking it for every row is uniform and also confirms that nothing readable appears under an empty path. The link row still checks that the link survives and that the target holds the new bytes. The final directory listing still confirms nothing is left behind.

The test that a replaced file keeps its 0640 mode goes out of this file, along with the sys/stat.h include it alone needed. Before dropping it, I need to confirm that permission preservation is still pinned somewhere, probably next to whatever does the replacing. A mode-changing write should not go unnoticed. The remaining test should then pin refusal's verdict on an untouched directory for all six kinds of name. It should also pin writeNew's result, what reading the name gives afterwards, and the exact set of entries left in the folder.